There is no way for the player to pause a game and change how it runs. Scaling, the music volume and key bindings are fixed, and nothing stops the game when the window loses focus. In Kimbrel's game, Escape does nothing, so there is no way out at all. I want a player menu that opens with F1, the controller's Guide button, an Escape the game does not use, and optionally when the window loses focus. While the menu is open the game must stand still: no clock, input or sound. The game then continues from the same frame. The player's choices should be remembered per game, but not during scripted runs.

Today `Host::frame()` steps the clock, polls SDL and moves the pad pointer, then returns to the game. When the window loses focus, `pollSdl` queues and records a `FocusLost` event. Nothing in the host can hold the game, and the header exposes no settings. The game itself never decides to pause, so the pause has to happen inside the host.

I'll open the menu at the end of `frame()`: `menuWanted_` is checked after `padPointerStep()` and calls `runMenu()`, which returns only once the menu is closed. The game just sees one long frame. An alternative would be to have each game poll a "paused" state, but none of them would do that. The game's clock does not advance while the menu is open. In the recording branch I call `runMenu()` before `recorder_.endFrame`, so the menu's time is not recorded as a frame. Under a script I still want waits to mean script time, so the frame-length and wait checks switch from `nowMs()` to a new `scriptMs()` that can count the frames the menu was open (`menuFrames_`).

The menu's state is large, so the header only forward-declares `MenuState` and holds it in a `unique_ptr`. That forces the constructor and destructor into `menu_run.cpp`, where the type is complete. The header also gets `openMenu()`, `menuActive()` and `settings()`, and a `window()` accessor, probably for window-level settings. `open()` loads the settings before the window exists (`menuLoadSettings`). `close()` stops the menu before the controllers close. Each branch of `frame()` calls `oskFrameStart()` before polling, so the on-screen keyboard can let go of the keys it pressed last frame (`oskRelease_`). Beyond the host:
- Audio needs a player scale (`setMusicScale`) kept apart from the game's own volume, so a later `setMusicVolume` from the game doesn't undo the player's choice.
- The omega engine needs to open the menu on Escape. It does so only when the press went unread, its key was never asked about with `Key_Down`, the game is reading held keys on this screen (`heldAsks` grew), and the press has lived its full lifetime.

Edge cases:
- Focus loss opens the menu only when there is no script, the menu is not already active, and `pauseOnFocusLoss` is set.
- Keys and buttons held when the menu opens must not stay stuck afterwards, hence `resyncPads`.
- The player's bindings must layer over the shipped controller table, so I keep `padDefaults_`.
- Scripts must be able to drive the menu through `menuScriptCommand` and take shots that include the on-screen keyboard.

Tests should check the following:
- Under a script, `nowMs()` is the same before and after a menu session, while script waits still come due.
- A recording made across a menu session replays with the same frames.
- An unread Escape on a screen that reads held keys opens the menu; one that was read or asked about does not.
- Music volume is the game's value times the player's scale, clamped to the range 0 to 1.